The Windows plot window has no way to show the cuts as the kerf band, which the Linux window can. Pressing K in the picture pane should turn the kerf band on and off, so users can check cut width on Windows as well.

Today PlotCanvas::Key handles +, -, F and the arrows and returns false for any other key. The kerf band is drawn from extras_.kerf, so toggling it only means flipping that value and redrawing. I'll add a 'K' case in the same switch. If kerf is above zero it goes back to zero, otherwise it is set to a fixed width of 1.5 program units, which matches the Linux window's first kerf setting. Then it redraws and returns true. I'm not adding a width picker or cycling through several widths, because a simple on/off toggle fits the one-key style of the pane.

The header's file comment and the Key doc comment need to mention K. The window test should check that K turns the band on (kerf greater than zero), that a second K turns it off (kerf equal to zero), and that an unrelated key such as Q still returns false.